When the Python interpreter shuts down while other native threads still hold object references, those threads' reference wrappers drop their references without holding the interpreter lock. During finalization this can corrupt state or crash the exiting process. Releases during exit should be harmless. Normal-path releases should stay as cheap as they are now.

Today `Ref`'s destructor does a plain `Py_XDECREF`. It assumes the lock is held. During finalization, a thread other than the finalizing one holds no lock, because the interpreter ends such threads from under their native frames. Those frames unwind anyway and run the destructors. A decref there touches interpreter state without the lock. The finalizing thread itself still needs its references released properly. So I want to know when the exit hooks start and which thread ran them. I'll register a C hook through `atexit` in `exec_module` that records the thread id and sets an atomic flag. The destructor then checks that flag with a relaxed load, so the hot path is only one extra branch.

The slow path does an acquire fence to pair with the hook's release store, so the recorded thread id is visible. It skips the decref only if `interpreter_finalizing()` is true and we are not the exit thread. Between the hook running and finalization proper, decrefs still happen normally. Skipped objects are simply left for the ending process. I'm not queuing them, because the queue may never drain. A test should end the interpreter while a native worker thread holds refs, check that the process exits cleanly, and check that ordinary destruction still decrefs.